On the home page, where the user picks a recovery mode, all the content sits against the top edge of the window. The heading, the artwork, the two mode buttons and their descriptions are packed at the top, and every bit of spare height piles up below them. On a tall or maximised window this looks unbalanced and leaves the page's main choice off in a corner. The block should sit roughly centred vertically, a little above the middle, and keep its current order and column arrangement.

CHomeDlg::InitPage builds a grid. The heading spans both columns in row 0 and the SVG art spans both in row 1. The device and file buttons are in row 2, and their word-wrapped descriptions are in row 3. Only row 4, which is empty, gets a stretch factor of 1. Because that trailing row is the only row that grows, the grid hands all the extra vertical space to the bottom. That is why the content hugs the top.

The simplest fix that fits the grid already in use is to put an empty stretch row above the content and keep the one below. I add a stretch of 1 on row 0 and shift every widget down one row. Heading, art, buttons and texts move to rows 1 through 4, and the bottom stretch moves to row 5. Giving the bottom row a factor of 2 against the top's 1 splits the spare height one third above and two thirds below. The block then lands somewhat above centre, which reads better than dead centre. I considered wrapping the grid in a vertical box with stretches, or setting an alignment on the layout. Both would add a second layout or alter how the columns share width, and two stretch rows keep it all in one place. The column spans, the Qt::AlignCenter on the art and the text alignment flags all stay as they are.

I have to move every addWidget call by exactly one row. If I miss one, two widgets overlap in a cell. The file button's connect to page::kBackupList does not depend on layout. The screenshot walk of the home page should show the block shifted down. A layout check could assert that the heading's top is below the dialog's top by some margin when the page is taller than its content.